The rule for what a PATH names is worked out in two places: the command line's path helper and the scan job. The two disagree at the edges, such as dangling links, links to folders, and names that look like masks. Missing paths should be reported the same way everywhere, by one rule.

Today ScanPathFor asks platform::TypeOfPath for an EntryType. It treats a link as a folder when platform::IsFolder holds, and returns Unknown when nothing is found. main then adds its own NamesNothing check on top. That check skips names containing * or ? and otherwise asks platform::NothingAt. RunScan repeats a similar link-and-folder test to decide isFile. Three copies of nearly the same rule are bound to drift.

I will have ScanPathFor fill a PathTarget from WhatPathNames and mask the path only when its kind is Folder. The declaration in the header moves from EntryType to PathTarget, and the include changes to job/PathTarget.h. The callers change with it. main reports missing on Kind::Nothing, or when the argument is empty or holds a NUL, and passes target.type on to RunScan. Tests should cover a plain file, a folder, a link to a folder, a dangling link, an empty argument, and a mask that matches nothing. The last one should probably not count as missing, as NamesNothing had it, but I still need to check that WhatPathNames treats it that way.